The decoder has no way to turn the value of a date or date-and-time record into a calendar date. The JSON output therefore cannot give such a record a readable, checkable date. Meters send three codings: 2 bytes (date only), 4 bytes (date, hour and minute) and 6 bytes (date and time with seconds, day of week and week number). Each needs its fields, its summer-time and time-invalid flags, and an ISO 8601 text, and a record that is not a real calendar day must come out as invalid. Application error codes (the byte after CI 70h) also need their standard texts.

Today this file holds string conversion helpers such as FindSeparator, LongToHexAsc, DateToHexAsc and CalcVIFUnitWithoutMultiplier. None of them reads the bit fields of a type G, F or I value. The JSON side is starting to mark date records by their VIF or time-point VIFEs. Once a record is known to be a date, something here has to turn its raw bits into fields and text. I want one decoder that returns a plain struct, and a separate formatter that writes ISO text from it. The JSON code can then test validity and flags without parsing a string back.

The layouts share a 16-bit date word: day in the low five bits, month in bits 8–11, and a year split into a high nibble in bits 12–15 and three low bits in bits 5–7. In type G the date word is the whole value. In type F it sits in the upper half, and the lower half carries minute, the time-invalid bit 7, hour in bits 8–12, two hundred-year bits and summer time in bit 15. Type I packs second, minute, summer time, time invalid, hour and day of week below the date word, and the week in bits 40–45. Any other byte count returns a struct of type None, which is never valid.

Year handling is the delicate part. Without hundred-year bits I read the two digits as 1997..2096, as the calendar texts do, so the JSON and the text output agree. With the bits set, the century is 1900 plus 100 times those bits, so 2 gives 2108 and 3 gives 2208. A two-digit year above 99 cannot be a real year; that is the "every year" code, so it makes the date invalid.

A date counts as valid only if every field is in range. The month must be 1..12, and the day must be at least 1 and within the month. DaysInMonth applies the full Gregorian leap rule, so 31 November fails and 29 February depends on the year. Hour must be at most 23, minute and second at most 59, week at most 53, and the time-invalid bit must be clear. Day of week gets no check, since three bits can only hold 0..7. IsoDateText returns an empty string for an invalid date. For a valid one it writes zero-padded fields through a small AppendDigits helper: the date alone for G, minutes added for F, and seconds added for I.

The application error texts are a fixed table indexed by code. Code 7 and everything outside 0..9, negatives included, give "Reserved", so callers never index out of range.

The header needs the struct, the two date functions and the error-text function declared in namespace mbus, with comments on byte order and ranges. The JSON builder will probably call these for records it flags as dates; that wiring still needs a look. The tests should pin down the following:
- a plain F value giving 2008-12-24T18:30, and the 2108 and 2208 century cases;
- each out-of-range field (hour 24, minute 60, month 15, day 0, second 60) and the time-invalid bit giving an empty text;
- 31 November and an all-zero G value being invalid;
- a full I value with seconds, plus its summer-time, day-of-week and week fields;
- a three-byte request being rejected;
- the error texts at both ends of the table and just outside it.